Today, clicking Cancel in the export progress panel leaves the panel open until the export's background thread finishes the drawing step it is in. If that step is slow, the window stays blocked on a cancel that should feel immediate. Cancel should close the panel right away. It must still write nothing, not even a temporary file. A later export from the same document should wait for the leftover work to drop out, then write only its own file.

Right now ExportPanel::exportAgain builds a local MVImageExport on its stack and hands cancel and isRunning lambdas to AnimationExportProgressPanel. Because the export object lives only for that call, the panel has to wait for the worker thread before it can return. Otherwise the thread would outlive the object it is using. So Cancel only takes effect once the current step on the thread has ended, and during that time the UI is held.

I plan to make the image export belong to the document. MVDocument gets an imageExport() accessor that creates it lazily and keeps it as long as the document. The cancelled thread can then finish its step against an object that is still alive, while the panel closes at once. I also considered a detached or shared-owned export per call. I prefer keeping one per document because the next export can simply wait on the same object for the previous step to finish. That avoids two exports racing on the same folder.

Owning the export raises some points:
- Destruction order: in ~MVDocument the export has to be reset before nodeController_, since the thread reads the controller's parameters. The member also belongs after nodeController_.
- Leftover state: because the object is reused, exportAgain has to clear any work observer left over from an earlier run, for example a test's gate.

The test should pin down both halves:
- With the thread still held at the gate after Cancel, exported() is false and the folder is empty. That proves the panel returned without joining the thread.
- After the gate opens, a new ExportPanel exporting next.png succeeds, and the folder holds exactly that one name. That shows the cancelled work was dropped and the second export waited for it.